The SD-card test suite no longer builds. The main window's card-preparation state (step size, retry pause, image folder, drive path, worker, progress bar, recorder selection) and the import flow's state are moving out of the window into separate components, and the explorer selection now lives in a shared explorer state. The tests still reach into the old window members. They should exercise the same behaviour through the new structure: refusals, import-and-prepare, and automatic preparation with and without a configuration. The "prepare after import" intent must still be cleared once preparation ends or fails.

Today the SdCardProbe helper is a friend-style accessor that reads and writes MainWindow members directly. These include m_sdStepBytes, m_sdVolumeRetryPauseMs, m_sdImageFolder, m_explorerSelectedPath, m_evrinRecSelected, m_prepareSDCard, m_sdCardDrivePath and m_sdProgressBar. The tests install their scripted import UI with w->setImportUi and start automatic formatting with w->startAutomaticFormatting. With the window split up, those members now belong to the module tools object reached through moduleTools(). The import UI hook belongs to the import flow reached through importFlow(). Each call site has to follow its state to the new owner.

Rather than rewrite every accessor body with a long chain, I give SdCardProbe a small static tools(w) helper that dereferences moduleTools(). Every existing accessor then keeps its name and signature, and the test bodies that call SdCardProbe::selected, worker, drive and busyWithProgress stay untouched. The one accessor that differs is the explorer selection. The window now keeps it in m_explorerState, and the module tools see it through their context's explorer pointer. The probe should return a reference through that pointer, tools(w).m_context.explorer->selectedPath. Then a test that writes a selection, or checks that preparation selected the card root, is looking at the same object the window's explorer code uses. Returning a copy, or reading some separate field, would let the assertions pass while the window and the tools disagree.

The "prepare after import" flag needs care. The help fixture now reads it through moduleTools()->prepareAfterImport(). The import probe, which is moving into a shared header, apparently exposes two flags: prepareAfterImport and a separate cardPrepareAfterImport. Probably one records the import flow's request and the other the card tools' own pending preparation, but I still need to check which object each one reaches. The automatic-preparation tests drive formatting on the module tools, so they should arm and check the card-side flag. In the import-and-prepare test I assert that both are false at the end, so neither owner keeps a stale request once the card's configuration is kept without asking.

The local tk helper in the anonymous namespace has to go. The tests still call tk, so it is probably now defined in the shared probe header that the import fixture includes. Keeping a second definition here would clash or shadow it, and I need to confirm where it lives. The translation include also moves from the app directory to core, in line with the other files.

Edge cases worth keeping pinned: a failed format must still produce exactly one message that starts with the SD_CARD_CRITICAL_ERROR_4 text. It must leave no worker behind and must clear the card-side flag. Automatic preparation without a configuration must show the device dialog exactly once, ask no questions, write the template for the chosen model, and select the card root. The refusal test swaps the scripted UI in and back out for each case. Both swaps must go through the import flow, or later cases would run against the wrong UI.

Outside this file, the shared probe header has to provide the import probe, including the card flag accessor, and the help fixture has to include it. The window's explorer and start-up code also has to stop using the members that moved. I will compile the whole test target, because any probe still naming an old window member will fail there.